The connect time-out the user gives is applied only by the unit-job and relay paths, each setting it on its own. Any other command that reaches a unit can miss it, so a unit that is off may cost minutes instead of the configured time. Every command that connects should honour the user's connect time-out the same way.

Today `RunUnits` calls `CNetworkDeviceComm::SetConnectTimeoutMs(line.connectTimeoutMs)` next to the send time-out, and `RelayCommand` makes the same call on its own. Since this is a per-path setting, any command dispatched from `main` that opens a `CNetworkDeviceComm` without going through one of those two paths probably connects with the default time-out. Adding a third copy would keep the same trap for the next command. So I set the connect time-out once in `main`, right after parsing and after `ListHistory` has returned, since history never connects. It then comes before the capture file is opened and before relay or any later dispatch, and I drop the copies in `RunUnits` and `RelayCommand`. The send time-out stays in `RunUnits`, because it depends on `line.base.timeoutMs` and only matters for jobs. I also split its comment so each note sits next to its own call.

The setting is process-wide and static, so setting it early does no harm to paths that never connect. `RunJobs` now lives with the job code, and its concurrent jobs all read the value only after `main` has set it. A test should point each connecting command, meaning a job, relay and any other unit command, at an address that does not answer. It should check that each gives up within roughly the connect time-out given on the command line.